The undo tests for the results window still reach into the form's insides: they call its event handlers directly, touch public widget members such as ListView2, mnuUndo and PushButton1, and set the pointer state through methods on Form1. The form is being reorganised so that those members and handlers stop being public, and the shared headers now live under folder paths. These tests should keep checking the same undo and redo behaviour, driven the way a user drives the window: by its named controls and real key presses, clicks and mouse moves.

Today UndoFixture builds a FormFixture and then loads and shows the form itself by calling Form_Load and show. It fills the result list with "a", "b", "c", selects row 1 of ListView2 and gives it focus. Key presses go to form().ListView2. menuState opens the context menu by calling ListView2_ContextMenu with a mapped point, reads mnuUndo and mnuRedo from the form's members, and hides ListView2Menu. Other tests call ListView2_DblClick, setPointerState and pointerState, and Control_MouseMove with PushButton1. Every one of those is an internal name that the form is about to stop exposing, so the file will not build once Form1 is reorganised.

I want the fixture to be a ShownForm, which I expect to load and show the window the way the other window tests already rely on, so the explicit Form_Load and show calls go away. I keep one handle on the results table, taken from fixture.list(2), and use it for selection, focus and key presses. Taking the pointer from the fixture once, in the member initialiser after fixture, is tidier than looking it up in every helper. Because members are constructed in declaration order, fixture has to be declared before results. The constructor body runs after both exist, so it can use results safely.

For the menu I do not want to call a handler. I use the fixture's rightClick(2) so the menu opens the way it does for a user, then read the two actions by object name through controlOf<QAction>, and hide menuOf(2). The double-click trim becomes a real double-click on the viewport at the centre of row 1's visual rect, which is the selected row. That exercises the same path a user takes, and it checks that the double-click handler is still wired to the view, which calling the slot never did. The pointer is reached through form().pointer(), with setState and state, and the hover over PushButton1 becomes sendMouseMove on the control found by name. That matches how the look tests now drive the hover rules.

The includes change to their folder-qualified paths: app/PointerFeedback.h for the pointer type, common/StepTrap.h, and tests/support for FormFixture and TestFiles. ResultModel keeps its path. I also drop the trailing QVERIFY2 on desktop.problems() in the three tests. I believe the shown-form fixture reports unexpected desktop prompts itself, but that still needs confirming against the fixture before I rely on it. If it does not, these tests would lose a check. The standalone desktop object in keysWhileTheListIsHandedOver needs the same look.

In keysWhileTheListIsHandedOver the yield hook still acts only once. It waits for the busy pointer unless copies is set, then moves the mouse over PushButton1 and presses the keys. Reading the state through the pointer object must not change that timing. After the handover the test reselects row 0 on results, presses Del and expects one line fewer. That stays as it is.

What the tests should pin down is unchanged: the lines after each key sequence, with or without a busy pointer; the enabled or greyed Undo and Redo as the menu shows them; every trim, double-click included, undone by Ctrl+Z and redone by Ctrl+Shift+Z; and keys resting while the list is handed over. Only the way the window is driven changes, and it is now closer to what a user does.